A damaged or oversized manifest is accepted up to 256 MiB before being refused. Parsing that much text costs well over a gigabyte of memory, so a corrupt archive can exhaust memory before restore reports it as damaged. The manifest size bound should come down to a level that real stores never approach.

kManifestLimit currently sits at 256 MiB. The comment above it assumes about 150 bytes per entry and says the parsed records stay a few hundred MB at most. Both assumptions are off. Real store paths come to about 110 bytes a line, and the 100,000-entry benchmark store makes 11 MB. The parsed records take two to three times the size of their text, and a 256 MiB manifest needed about 1.7 GB before it was refused. So the bound does not do its job of keeping a damaged archive from exhausting memory.

I could have tried to make the records cheaper, but lowering the constant is the direct fix. A 64 MiB limit still holds about 600,000 entries, far more than any store this program backs up. I'll rewrite the comment with the corrected figures. The restore test that builds an oversized manifest has to change too: it should write past the new bound, 80 MiB instead of 272 MiB, and expect the message to name 67108864 bytes.